Log collection creates its output folder ("<host>_<stamp>") and its kmd, umd and firmware/GPU#N subfolders. After that, every writer reaches its files by building the path string again. If that folder is renamed or replaced while a collection runs, the firmware ring files and later folders stop landing in the folder the run made, or they fail outright. The run should stay tied to the folders it created, under whatever name they now have. Messages should still name the folder as the user gave it. A second creation call should nest inside the first run's folder.

Today CreateLogOutputDir joins outputDir, the host name and the timestamp into a string and stores it with SetLogRootDir. It then calls MakeDirs on path strings for each subfolder the log module asks for. The only thing the run keeps is that string. The firmware ring reader builds each file name from GetLogRootDir plus "firmware/GPU#N/region". It opens, stats and unlinks by that full path. So every operation walks the path again, and a rename of any folder along it sends the writers somewhere else or makes them fail.

The cause is that nothing holds the folders themselves. I want each folder opened the moment it is made, and the writers to work relative to those open folders. I considered resolving the path once and caching a canonical form. That still walks names later, so it does not solve the problem. Instead I'll keep a QzLogFolders record: the shown string, plus held QzFolder values for root, kmd, umd and a map of firmware folders by device index. It is published under the existing mutex. GetLogRootDir keeps returning the shown string, so messages and callers that only print are unchanged. GetLogFolders and GetLogRootFolder hand out copies. SetLogFolders copies outside the lock and swaps inside it, so the old folders close after the lock is released rather than while the watcher could be waiting on it.

In CreateLogOutputDir I publish the shown name first, before anything is made, so the signal watcher can name the folder early. Once every folder exists, I publish the full set. The user's own folder is treated differently from the ones the run makes. It is created with MakeDirs when missing and non-empty, then opened once with OpenGivenFolder; an empty outputDir probably means the current directory, and I need to confirm that. If the caller passes an outputFolder that is already open, I make the new folder inside it and never walk the path. The run's own folders go through MakeHeldFolder with the existing-folder option off, so a name that is already there counts as failure. The errno text is printed to stderr the way MakeDirs reports it, and the function returns -1, matching the documented contract.

Edge cases need care. For the empty module, only the root is made, and outputDir still gets its trailing '/'. The firmware parent is held just long enough to make each GPU#N folder. A module that selects nothing makes no folders, so the published root stays closed, as before. The signature gains a QzFolder& parameter. The QzLogCommon forwarders, CreateOutputDir and PackLog, probably need to carry that held folder between calls, and I still need to check them.

The ring reader has to follow. RingFileName becomes relative, and OpenLogFile uses OpenOutputFileAt on the device's held folder. StatLogFile switches to fstat on the open descriptor, so it measures the file being written whatever its name. RemoveLogFile uses unlinkat against the device folder. The test fixture OutputRoot should build its folders through OpenGivenFolder and MakeHeldFolder and publish them. It gains a withKmd switch so tests can leave kmd closed.

Tests should check several things. CreateLogOutputDir returns 0 for each module, and outputDir matches "<base>/node1_<stamp>". GetLogRootDir equals outputDir, or outputDir minus its '/' for the empty module. Only the expected subfolders exist. A second call with the held folder nests inside the first run's folder even after that folder is renamed. Ring files keep landing in a renamed device folder. A pre-existing target name makes the call fail with -1.